Search over a long note is slower than it should be. Every full index build reads each card's searchable text, and each paragraph format's date and tear-line kind, straight out of the text formats again, even though whoever built the document already knew them. After every edit, the index also rebuilds its joined string of all card texts from scratch, so even a one-character edit costs time in proportion to every card in the note. Building and updating the index should reuse what is already known about the formats. An edit should touch only the card texts it changed. Search results must stay exactly the same.

Today `readParagraphs` takes a fresh `allFormats()` copy on each call. It keeps a per-call `blockInfo` vector, so a block format's date and kind are read once per build or update, but never across calls. Each card's text comes from `cardSearchText` on its character format and is stored as an owned `QString` in `SearchIndex::Card`. Both `build` and `update` then call `joinCardTexts`, which walks every card, sums the sizes, clears `cardTexts` and appends them all again, recomputing every offset. An incremental update is therefore cheap only for the paragraphs it rereads; the join afterwards is linear in the whole note. Reading a property from a format that is no longer cached is a linear search through that format, so rereading formats on every build adds up at large paragraph counts.

The document builder already has the card and the paragraph's date and kind in hand when it makes each format. So I want a per-document table, keyed by format index, that the builder fills and the index reads. That is `FormatTable`, found with `FormatTable::of(document)`. Its entries stay valid because the format collection only grows, indexes are never reused, and properties never change in place. Clearing the document restarts indexes from 0, and the table has to forget everything when that happens. Formats created later by editing have no entry. For those I read the format and store what I found, so the next reader gets it for free. A document built without a table gets a scratch one for the duration of the read. That keeps one code path instead of branching between "table" and "no table".

I turn the free function into an `IndexReader` class. It holds the document, the format list, the table (or the scratch one) and the lazily built `FormatReader`. `blockInfo` treats a flags value of 0 as "unknown" and `knownBlock` as the baseline, so a known block that is neither dated nor a tear-line is still non-zero. An out-of-range format index returns `knownBlock` as before. A card whose text is empty is still recorded in the table, so it is not reread, but it adds nothing to the index.

The bigger change is dropping the per-card `QString`. A card becomes a position, an offset and a length into `cardTexts`, and the reader appends straight into that string, followed by "\n". `build` can reserve `cards` by the count of U+FFFC characters. When a table exists, it can also reserve `cardTexts` from the table's total text length plus one newline per card. `update` reads the changed stretch into its own `newCardTexts`, then replaces the slice of `cardTexts` between the first replaced card's offset and the first kept card's offset. Either bound becomes `cardTexts.size()` when it is the end. The kept cards after the stretch shift by the size difference, and the new cards shift by the slice start. `joinCardTexts` goes away. `collectSearchHits` switches from `text.size()` to `length`; it already reads card text from the joined copy.

Elsewhere, the header needs `Card` without `text`, with `length`, and probably a `cardText(card)` accessor returning a view, which the tests use. The document writer has to install the table and record each new block format and card format as it creates them. A card whose format already existed gets no entry there and is simply read at search time.

Tests should check that an index built with the table matches one read directly from the formats: the same card positions and texts and the same dated positions. That should hold after edits that add, remove or replace cards, after clearing the document and rebuilding it, and for a document that has no table. The existing tests switch to `cardText` and should still see "code\n京都\n" as the joined string.